The test sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies have no braces, `case` labels sit flush with their `switch`, and long lines and parameter lists are wrapped by hand in different ways. This shows up as noise whenever a formatter runs or someone touches a nearby line. The UTF-8 validation tests and the related test files should be brought to one consistent layout. Nothing a test checks may change, and the suite must keep passing exactly as it does now.

This file exercises the UTF-8 validators: `find_error`, `is_valid`, `is_valid_ct` and `detail::is_valid_ct_scalar`. It does so through `expect_result`, a hand-written boundary table, and a `Reference` class that builds sorted keys for every whole sequence and proper prefix. It then compares the validators against that reference on text from `near_valid`. The logic is fine. The layout is mixed. Many bodies are bare one-liners, such as `if (!want) return;`, the surrogate `continue`, the prefix loop, the key loop, `++valid` and the `HasFailure` return. The `switch` in `near_valid` has its `case` labels at the `switch`'s own indentation. `expect_result`'s signature and the `edges` array are wrapped by hand.

What I need is consistency, not a behaviour change. The convention I am applying puts braces on every control body, indents `case` labels one level inside the `switch`, and lets the formatter decide where long expressions break. Hand-applying it tends to drift. So my aim is for these files to read exactly as the formatter produces them, so that a formatting check stays quiet and later edits carry no unrelated whitespace churn.

I could hand-edit only the worst spots, or fence regions off from the formatter. Either would leave the files half-conforming, which defeats the point. I also don't want to take the chance to restructure anything, such as collapsing the surrogate adjustment or merging the two `binary_search` checks. A purely mechanical re-layout is far easier to review when the only question is whether anything moved semantically. The same pass goes over the neighbouring test files, including the reference helpers with `prefix_completes`, `utf8_error` and the base64 routines, and the veilmark tests, so the whole test tree agrees.

The one place that needs real care is the pair of adjacent string literals, `"a\xe2\x82" "A"` and `"\xf0\x9f\x98" "A"`. They are split on purpose. A `\x` escape keeps consuming hex digits, and `A` is a hex digit, so joining them into one literal would change the bytes. The re-layout puts each piece on its own line, which keeps them separate literals and keeps the expected `Expected{1, 2, false}` and `Expected{0, 3, false}` meaningful. I also check several things after the reflow. The `edges` array must still hold the same fourteen values in the same order, with only the column alignment changed. Each `case` must keep its `break`, and `case 2` and `case 3` must keep their own brace scopes. The "may be a surrogate" comment must stay on its line.

Elsewhere the braces go in around bodies whose meaning does not change. In the reference `utf8_error`, the `if`/`else if` chain that picks `L` becomes a braced chain with the same order of tests. The `switch (L)` in `prefix_completes` spreads each `return` onto its own line. The formatter configuration that drives all this probably needs a look, to confirm it is the one the project intends to enforce.

No new test is warranted, since nothing observable changes. What pins the change down is that the existing suite behaves identically. `BoundaryTable` must pass every row. `AgreesWithReferenceOnRandomText` must run its 30000 rounds from the same seeded generator and still exceed `EXPECT_GT(valid, 3000U)`. The other test files must build and pass as before. A clean run of the formatter over these files is the second half of that check.